The main window's controller exposes nearly all of its state as public fields. That includes the image, the link, the port, the settings, the flags, the window controls, and the callbacks the window and command-line program install. The window, the command-line program and the tests read these fields and also write them directly. The rule that only the commands change the state is therefore a comment, not something the code enforces.

The state should belong to the controller. Others should read it and hook in through methods, and only commands should change it.

Firmware version parsing does not belong to the controller either and should live with the model.

Today cDialogMain has a public "state" section. It holds ui, sheet, folders, settings, serialPort, portSelection, linkObject, image, machineImage, the digest, the password flags, dataLoaded, settingsChanged, currentSet and more. It also holds the window control flags such as writeButtonEnabled and expertChecked, and elsewhere in the public part sit the hooks writePicture, overviewSize, offerNewerFirmware, readSteps, journal and writeCheck. The tests show the cost. One sets settingsChanged and currentSet by assignment. Another forces writeButtonEnabled to false before calling InitWindow again, so it sets by hand the flag that the controller should decide. Nothing stops the window or the command-line program from doing the same.

My plan is to move every one of those members into the private section and give each reader a narrow method. Most values become const getters: Image, BlockDigest, DataLoaded, ConfigName, CurrentSet, RestartPending and similar. I group the five window flags into a WindowControls struct that is read through Controls(), because the window only ever reads them as a set. The hooks get setters, such as SetPictureWriter, SetReadSteps, SetNewerFirmwareOffer and SetJournal. The firmware recovery flag becomes FirmwareNeedsRecovery(). The few writes that callers really need get named operations rather than raw field access: ForgetChanges, SetAppFolder, UseTemplate, TakeImageAsRead, ClearEditor, and TakeLink with UseLink for tests that wrap the link. I could have made the tests friends, but that would leave the window and the command-line program with no clean path and keep the door open.

A few spots need care. The pages edit the image in place, and BindPages hands them the same object; the test checks that sheet.bound is the image's address. So I keep a mutable PageImage() alongside the const Image(), and I document that anyone editing through it calls MarkChanged. overviewSize can be empty when there is no window. OverviewSize() therefore returns an empty optional instead of calling an empty function. Ports() needs both const and non-const forms, because the window changes the chosen port. OnExpertModeClicked currently relies on the expertChecked field that the window wrote; it now takes the checked state as an argument. writeCheck keeps its default of CheckImageForWrite and is moved into the private section.

The firmware version helpers are static functions on the controller. They read characters 1–2, 4–5 and 7–9 of swVersion the way atoi does, and ParseFirmwareVersion uses out-parameters. I intend to give the version its own model type under model/FirmwareVersion.h and change CheckFirmwareFile to fill one of those. Whether any caller beyond the controller and its tests uses ParseFirmwareMajor or ParseFirmwareVersion still needs a look before I drop them.

Other code has to follow. This covers the window code and the command-line program that read and set these fields. It probably also covers the fuzz target, which already uses UseLine. The controller tests also need updating. They should drive state through commands, for example OnParameterSetChanged(1) in place of assigning currentSet, and MarkChanged in place of setting settingsChanged.

The tests should pin down behaviour that the old field writes hid. After a read, a second InitWindow turns the write button on by itself. A language change resets the current set and sets the restart flag once. Saving leaves the configuration name alone. The firmware-version cases currently in the controller tests need a new home next to the model type. That includes the atoi-like reads, signs, blanks, separators that are never read, and a zero byte ending only the number it falls into.